The reduced network used by exact inference cannot tolerate empty slots in its node array. The relevance reduction and the decomposition runs of the join-tree clustering move nodes in and out of it. Any pass that walks the array, such as clearing marks or evidence, finding a node, deleting marked nodes, ordering, or the polytree check, then dereferences a null entry and crashes. These passes should skip empty slots, and deletion and ordering should compact them away. Nodes handed back to a network also need to be re-attached to it and renumbered, so that clustering with decomposition can run reliably.

Today every loop over `nodes[0..count)` in `VYN_rNetwork` assumes each entry is a live `VYN_rNode`. `Clean_Marks` and `Clear_All_Evidence` write straight through `nodes[i]`. `FindThisNode` reads `nodes[i]->node`. `Delete_Marked_Nodes` checks `nodes[i]->mark`, and the `Is_PolyTree` loop and `Priority_Partial_Ordering` likewise dereference every slot. That holds while a network only ever builds and deletes its own nodes. The exact clustering work that splits the problem into smaller join trees probably lends nodes between networks, though, and a slot can end up null while `count` still covers it. The first pass that touches that slot then faults.

I want the array to be able to carry holes, and the passes that rebuild it to squeeze them out. Each simple walker gets a null check. `Clean_Marks`, `Clear_All_Evidence`, `FindThisNode` and `Is_PolyTree` skip empty entries and otherwise behave as before. `FindThisNode` still returns the raw index, so a hole just never matches.

`Delete_Marked_Nodes` is where compaction fits most naturally. While collecting doomed nodes I also note whether any slot was empty. The early return when nothing is doomed must not fire if there were holes. Otherwise a call meant to tidy up would leave them behind. The keep loop then drops null entries along with doomed ones, `count` becomes the kept total, and `Renumber(0)` runs as usual. The neighbour-filtering step only iterates the doomed list, so holes do not reach it.

`Priority_Partial_Ordering` writes the observed nodes and then the others back from index 0, but it used to leave `count` unchanged. Once nulls are skipped, `k` can be smaller than `count`. So `count` has to be set to `k` before `Renumber`, or stale tail entries would survive into `Partial_Ordering`. `Partial_Ordering` copies the whole old range and feeds each entry to `Mark_Ordered`. I am relying on `Mark_Ordered` ignoring a null argument, and I still need to check that it does. If it does not, it needs the guard.

For nodes coming back from another network, a small `ReclaimNodes` sets each non-null node's `network` back to `this` and calls `Renumber(0)`. That seems simpler than making every caller fix ownership by hand. Holes are kept here rather than compacted, because the caller may still index by position. Separately, the locals in the two pool `Create_Node` overloads are renamed from `node` to `made`. `node` is also the name of the `VYN_rNode` member that points at the source `VYN_node`, and the shared name is easy to misread inside nested-class code. The rename changes no behaviour.

Tests should build a reduced network, null out a slot, and check these things. `Clean_Marks`, `Clear_All_Evidence`, `FindThisNode` and `Is_PolyTree` run without faulting. `Delete_Marked_Nodes` with no matching mark still shrinks `count` and leaves the survivors renumbered. `Priority_Partial_Ordering` ends with `count` equal to the number of live nodes, observed ones first. A node whose `network` points elsewhere should point back after `ReclaimNodes`. I also want a case with nothing doomed and no holes, to pin that `Delete_Marked_Nodes` still returns `VYN_NO_ERROR` without renumbering.